Two regressions in how a 3D view hands OpenGL state and its window's device context around need tests in the view's GL suite. First, after a view's rendering set-up puts the line width back to 1, asking the GL driver again for a width it was asked for earlier can be silently dropped, so lines come out 1 pixel wide. Second, presenting frames from a bitmap and then taking the view out of its GL context must give back every use of the window's DC and leave the DC with no leftover mapping. Otherwise later GDI drawing on that window is offset or the DC leaks.

The driver keeps a cached line width, CDsDriverGl::mWidth, and StSetWidth probably compares a request against that cache and skips glLineWidth when they match. StForceWidth sends regardless. If SetupRenderingTransforms resets OpenGL's width to 1 by calling glLineWidth directly, the cache still holds the last value sent. A later StSetWidth with that same value is then taken as already applied, and OpenGL stays at 1. The fix belongs in the set-up: it should reset the width through the driver so the cache and OpenGL agree. I want a test that checks both sides, the GL state and the cache.

The test makes a view current, forces the width to 2 so the cache starts from a known value, and asks for 3. Then it runs the set-up and checks that GL_LINE_WIDTH reads 1.0 and mWidth is 1. Last, it asks for 3 again and expects OpenGL to report 3.0. That final request is the one that would be swallowed today. Because mWidth is static and outlives the test, I finish with StForceWidth(1). That leaves the cache the way a fresh context's width would, so later tests in the run don't inherit a width of 3. The test has to include DsDriverGl.h to reach these members.

The second concern is reference counting on the window's DC. CDsDriverCdcBase exposes GetDCUseCount and GetCurrentDC. The view's OpenGL record should hold exactly one use while the view is in its context. Each frame presented from a bitmap borrows the DC and should give it back. If a swap path borrows without releasing, the count climbs by one per frame. Taking the view out of the context should drop the record's use. It should also undo any mapping the driver set on the DC, because the DC belongs to the window and GDI code uses it later.

To make a leftover mapping visible, I give the view a viewport that is not at the origin. If the driver mapped the DC to that viewport and left it, LPtoDP would move the corner point away from (0, 0), or the map mode would no longer be MM_TEXT. I take the use count before adding the view and expect one more after add_view. Then, with SetRenderToBitmap on, I run three frames. Each one clears and swaps through SwapCurrentViewBuffers and checks the count is unchanged. Three frames rather than one are not what catches it, because a leak of one use per frame already shows after the first swap, when the count is checked. I also assert the current view is still ours each time, since a lost current view would make the count check meaningless.

After remove_view I expect the count back at the starting value and GetCurrentDC to be null. I also expect the map mode to be MM_TEXT, with the logical origin mapping to device (0, 0). I check the origin as well as the mode because a mode can read MM_TEXT while a window or viewport origin is still offset.

Other parts probably change alongside: the set-up's reset path in the view, the DC release in the bitmap swap and in the context's removal of a view, and the driver's unmapping. I would still need to look at those to confirm where each use is taken. The tests here should pin behaviour, not implementation. They check observable GL state, the driver's cache and count, and the DC's mapping, so any correct fix passes them.